A message box that has to stay on top can lose its place for good. When another window keeps covering it, or keeps taking the keyboard focus, the box gives in to avoid trading places forever. But if that window then goes quiet, nothing ever happens to make the box come back. It stays buried or without the keys until a new cover arrives.

A box that is iconified and shown again also does not get the focus back. The box should recover its place and focus after a contest ends. Two boxes shown together must still not fight each other endlessly.

Today `run_box` blocks in `XNextEvent` and acts only on events. When a `VisibilityNotify` says the box is obscured, it asks `raise_policy.covered` whether to raise. After three covers in a row that each come within the quick window of its own raise, the policy says no. From then on the box waits for a cover that comes long after its last raise. If the window that won never covers it again, no such event arrives, so the box sits under it indefinitely. The focus side has the same gap. `MapNotify` only takes the focus while `focused` is still false, so a box that is iconified and mapped again never asks for the keys.

The policy is being extended to remember when to look again: `look_again_at`, with -1 meaning never. After a contest it starts with a quiet moment of 400 ms. Each time the place is taken back and lost again at once, that moment doubles, up to 3200 ms. The caller reports what it found through `looked_again`, using `in_place`, `taken_back` or `withheld`. The event loop therefore needs a deadline. I am replacing the bare `XNextEvent` with a wait that checks `XPending` and otherwise polls the connection's file descriptor until the earlier of the two policies' times. Each poll is capped at a second, and the remaining time is recomputed after every wakeup. A deadline of -1 keeps the old blocking behaviour. When the deadline passes first, the loop runs a look-again step and continues.

In the look-again step I query who holds the input focus. Obscuredness comes from the last `VisibilityNotify`, so I keep a flag for it and set it there too. If the box is not obscured, the raise policy is told `in_place`. For the focus policy I try `take_focus` when the box lacks the focus. If that fails because the window is not viewable, I report `in_place`, and the `MapNotify` path hands the focus back later.

The subtle case is two boxes. Both would take back their places on a timer and could still alternate, only more slowly. So before taking anything back I check whether the focus holder itself carries `_NET_WM_STATE_ABOVE` in its `_NET_WM_STATE`. If it does, the box reports `withheld` and looks again a quiet moment later without acting. I use the focus holder rather than walking the stacking order with `XQueryTree` to find the exact covering window. The window that just won a contest is very probably the focused one, and the property read is one round trip. That check skips `None` and `PointerRoot`. A holder that has vanished reads as having no property, which relies on the project's X error handling treating a bad window as harmless; that still needs a look.

`MapNotify` now goes through `focus_policy.covered`. That way a map after iconify takes the focus again, while a client that keeps unmapping and remapping the box is damped like any other contest. `focused` is set only when `take_focus` succeeds.

Tests should pin down the policy's schedule exactly. This covers giving in on the fourth cover, and a cover during the quiet moment pushing the look-again time forward. It also covers the doubling up to the bound, `withheld` rescheduling without raising, `in_place` clearing the timer, and a late cover resetting everything to the first quiet moment. The X side, with its poll-based wait and focus-holder check, is easier to exercise by hand with two boxes shown at once.